When the T9 QA recovery runs against a stalled game, the page can refuse because of something the game will not clear by itself: chips on the table, a pending bet, a hidden window, the wrong game state. Right now such a refusal counts like any other blocked answer, so the next attempt comes at the ordinary short spacing. The page gets probed and scripted every few seconds for nothing, for as long as the state lasts. Refusals like these should wait longer and longer, and the waiting should end as soon as the reader shows that something on the page has changed.

Today `finish` takes a single boolean, `startedOrUncertain`. When it is false, which covers any blocked answer and the blocked paths in `continueT9Recovery`, the policy does nothing more. The next attempt is held back only by the ordinary spacing, counted from the attempt's start that `lastAttemptAt_` already holds. When it is true, the policy adds `kPauseAfterAttemptMs`. Nothing separates a refusal that clears on its own from one that will not clear while the game stays stalled. So a refusal over chips or a pending bet brings the same probe and script back every few seconds, and each one fails in exactly the same way.

I'm replacing the boolean with an `Outcome` that has three values: `blocked`, `refusedUntilChange` and `startedOrUncertain`. The sorting of the page's answer belongs in the policy as a static `outcomeOf(state, reason)`, so the call site doesn't grow its own rules. Anything that is not "blocked" counts as started or uncertain. A blocked answer stays plain blocked in two cases: the reason is one the recovery fallback already treats as needing a reader refresh, or the reason is one of the causes that pass by themselves (throttled, closed-wait, reconnecting, expired). Every other blocked reason, "none" included, becomes `refusedUntilChange`. I'd rather make the passing reasons the explicit list and let unknown reasons fall into the back-off. An unrecognised refusal that repeats is exactly the case that shouldn't hammer the page.

For `refusedUntilChange`, `finish` records a back-off measured from the refused attempt's `startedUptimeMs`, not from the finish time, which keeps it in line with how plain blocked attempts are spaced. The first back-off is `kFirstBackOffMs`. Each further refusal doubles it, capped at `kMaxBackOffMs`. `begin` then refuses while the elapsed time since that start is below the spacing, and it also refuses when `elapsedMs` can't compute the gap. The ordinary spacing and the pause after a started attempt still apply on top of this.

The back-off has to end when the page changes. I could use the snapshot that `observe` already receives, but that only arrives under its own conditions. The reader's last message time and the shown table's last event time together are a more direct signal. So I'm adding `readerReported(ReaderState)`. It stores the state and clears the back-off whenever the state differs from the last one stored. `BrowserSession::recoverT9QA` calls it on every tick, using `t9Queries_->lastMessageAt()` and `qaTableEventAt(*table)`. It is called after the early return that resets the policy, so `reset` must clear both the back-off and the stored reader state. The first report after a reset then counts as a change, which is harmless because no back-off exists yet. Reporting an unchanged state leaves the back-off in place, and that is what makes the doubling work. Both new members take part in the defaulted `operator==`.

Beyond `recoverT9QA`, the call sites in `continueT9Recovery` change to pass `Outcome::blocked`. `finishT9Recovery` changes to pass `outcomeOf(answer.state, answer.reason)` in place of `answer.state != "blocked"`. I'm also adding a `backOffMs()` accessor so tests and logs can see the current spacing.

The tests should pin down the `outcomeOf` table row by row: started and uncertain answers, each passing reason, the reader-refresh reasons such as "version" and "still-connected", and the reasons that wait for a change, including "none". A sequence test should run refusals one after another under an unchanged reader state and check that the spacing goes 10s, 20s, 40s, 80s, 160s, then stays at 180s, with the attempt refused one millisecond before each spacing ends. It should then report a new table event and check that the back-off is gone while the ordinary five-second spacing still holds. The existing tests just move from the boolean to the enum.